Symbol-font detection carries its own test-only override of the installed font list, and tests must remember to set it and then clear it by hand. A forgotten reset leaks into later tests, and the override lives apart from the installed-fonts query it imitates. Tests should fake the font list in one scoped, shared way that undoes itself.

Today the SymbolFonts header declares installedFamilies() and setFamiliesForTesting(std::optional<QStringList>). The source file keeps a static optional that installedFamilies() checks before falling back to InstalledFonts::families(), and isInstalled() reads through that wrapper. Every test that wants "no symbol fonts" calls setFamiliesForTesting with an empty list and later with std::nullopt. If an assertion returns early between those two calls, the override stays set and leaks into later tests. Other code probably also reads InstalledFonts::families() directly, so the SymbolFonts override does not reach it.

I'll remove both functions and the <optional> include, and have isInstalled() call InstalledFonts::families() directly. Tests will use Seam::Override<InstalledFonts::FamiliesSeam>, a scoped override that undoes itself on destruction. I still need to confirm that InstalledFonts::families() honours that seam. Where a test must drop the override partway through, it can hold it in a std::optional and call reset(). The FontsInstalled helper becomes a member-owning guard. All callers of the removed functions in the tests must switch to the seam. A test should pin that isInstalled follows the overridden list and returns to the real one once the guard goes away.